The `mixInto` helper calls the signal it overlays `part`. That reads poorly in code that probably also talks about musical or sectional "parts", and it leaves unclear what is being added. I want the parameter and its doc comment to say plainly that a layer is mixed into the signal, with no change in behaviour.

`mixInto` adds a second `Signal` into `signal` starting at the sample index `samplesFor(atSeconds)`. Each sample is scaled by `gain`. The loop stops at whichever comes first, the end of the added signal or the end of the target, so anything that runs past the end is dropped. The only thing I want to fix is the name of that second argument. "part" is vague and could be mistaken for a structural part of a piece. "layer" says what it is: something stacked on top of an existing signal.

I am renaming the parameter, every use of it in the loop, and the doc comment, and I am keeping the bounds check, the scaling and the signature shape exactly as they are. A parameter name does not affect callers, so no call sites need to change. A header declaration that names the parameter would be worth a look for consistency. This is a pure rename, so no new test is needed. Existing mixing tests, if there are any, should still pass, including the case where the layer is truncated at the end of the signal.